Today the model reads and writes the case-data record straight out of the host's raw memory. It takes a buffer pointer, its capacity and a status record, and it parses the host's layout itself: the archive, its size, the model path pointer and the no-relocation flag. The host's record layout should be handled only where commands meet the host. The model should work with plain bytes and a plain case value. A size claiming more than the record can hold must still be refused with the usual "read all case data" overflow message.

The model currently owns both the archive format and the host's case-data record layout. Its tests had to build a guarded host buffer, write the archive at its offset, set the size and plant a model-path pointer just to exercise a read. Its write path filled a caller's raw buffer up to a capacity. Now WriteCaseData hands back the bytes it managed to produce as a partial result, and reading takes a stored case. So I need a decoder and an encoder at the edge, next to the file-description ones. FileDescription also moves into the casedata namespace, so EncodeFileDescription's signature follows it.

For decoding, I read the 32-bit size first. I reject it with casedata::kReadCaseFailed if the read fails (no record) or if the size exceeds EXT_CASE_DATA_ARCHIVE_CAPACITY, because trusting it would copy past the host's memory. Only then do I size the archive vector and copy, skipping the copy when the size is zero so data() on an empty vector is never passed. Once the size read has succeeded the record exists, so I ignore the results of the pointer and flag reads. I turn the model path into text through host::ReadHostText; I still need to confirm it yields an empty string for a null pointer. Any nonzero flag means no relocation. For encoding, empty bytes succeed without touching the buffer; otherwise I write at offset 0 and leave the range check to the record's WriteBytes.

The tests that used to sit with the model move to the case-records tests. They should pin down several things: reading up to the stated size; a size one past capacity refused with the message; a missing record refused; the model path and flag carried through; a zero size giving an empty archive; and guard bytes left intact on writes.